The drug catalogue screen and its two supporting lists, drug categories and drug presentations, are built but cannot be reached. The navigator has no entry for them, so opening them from the settings menu or from the drug list's edit panel does nothing. Users need to browse and maintain the drug catalogue like the other screens.

Today the application's main function builds a navigator and registers a factory for each screen name: search result, medical file, zoom, consultation report and others. Each factory takes the Session and a parent widget and returns the concrete screen. The new catalogue screens are DrugListScreen, CategoriesScreen and PresentationsScreen, which use screens::kDrugList, screens::kCategories and screens::kPresentations. They only become reachable once the navigator knows them. The drug list also opens the categories and presentations lists from its edit panel through an OpenListScreen helper, which probably goes through the navigator too. So all three have to be registered, not only the drug list.

I'll include the three catalogue/ui headers and add three Register calls in the same style as the existing ones. Each lambda constructs the screen with (s, parent), which matches the constructors declared for DrugListScreen and PresentationsScreen. CategoriesScreen's constructor still needs a look, though it is probably the same. I should also check that the three names exist in shell/screen_names.h and that the menu entries use them. A test should check that navigating to each name opens a dialog whose objectName equals that screen name. It should also check that the drug list's edit panel can open the categories and presentations screens.